Every form constructor currently wires itself up by hand. It registers each event handler by name before the form file is read, then looks up each component field by name afterwards. This is repetitive and easy to get wrong, and a missing or misspelled name is only found at runtime, if it is found at all. Each form class should instead declare its fields and handlers once, in one place. Reading the form should then fill them in and check them, so the constructors shrink to a single ReadForm call.

Right now ReadForm<T> calls MetaClassOf<T>() and then ReadFormFile(path), and that passes the path to ReadRootComponentFile and then runs DoCreate. Handlers have to be registered with DefineMethod before that call, and fields are filled after it with FindComponentAs. TForm1 even has a FindComponents helper with a lambda, and TAboutBox, TForm2 and TForm3 each repeat the same pattern. So every form names everything twice, in two different mechanisms. I'll let a form class provide a static Binding() that returns a TFormBinding of Field and Handler entries. ReadForm builds a local binding, fills it through BindingOf<T>, which probably stays empty or null when T has no Binding, and passes a pointer into ReadFormFile. That pointer gets a nullptr default, so TForm(owner, path) and forms without a binding keep working. I'm choosing a declaration on the class over more per-instance setup because the read session can then validate it: check uniqueness up front and bind fields after fixups but before Loaded.

The signature of ReadRootComponentFile and the constructor of TFormReadSession both need the binding parameter. Every form constructor needs its DefineMethod and FindComponentAs calls removed, and the header comment must describe the new usage. Field and handler setup now happens inside the reader, so the read session will probably also have to resolve handler names from the binding. Tests should pin down that fields are assigned before OnCreate runs. They should also check that a binding entry whose component is missing or has the wrong type raises a clear "Form <class>: …" error, that duplicate names are rejected, and that a form with no binding still loads.